Placing a numbered message in a store folder does more work than it needs to. There is a free-name check before every placement, even though placing already refuses to replace an existing file. I want the common path, with no companion extension to keep free, to take fewer system calls per message. An existing message must still never be overwritten.

Today PlaceNumbered always calls FirstFreeName before placing, with retry starting at 0. After that it loops on AMessage.PlaceAs, stepping retry through NumberedName while the name is taken. PlaceAs already fails instead of replacing, because the staged file is now given its final name by a non-replacing rename, with a link as the fallback. So when ASkipExtension is null, the scan only repeats what placing checks anyway. I let PlaceAs be the check and build the first name directly with NumberedName. When ASkipExtension is set, the scan has to stay, because PlaceAs only guards the ".MSG" name and not the companion.

I start retry at -1 for both branches. That way the first attempt and the increments in the loop should match the names FirstFreeName would give. I still need to confirm how NumberedName and FirstFreeName handle -1. The loop already covers IMAP taking a name between the check and placing. Tests should pin down three things: with no skip extension the first free number is used, a taken name moves on without replacing anything, and with a skip extension a name whose companion exists is passed over.